Building a colour scheme from a parsed palette is clumsy. The constructor takes seven loose strings that share one type, so a caller could swap two of them and the compiler would not notice. Those same seven codes already travel together as a nested type inside the reading result. The scheme should be built from the codes as a single unit, with no change in behaviour.

Right now `ColourScheme` takes start, end, header, hunk, deleted, inserted and reset as seven separate `std::string` parameters. `ReportColours` unpacks `*reading.codes` field by field to call it. Those fields come from `PaletteReading::Codes`, a struct nested inside the reading result. Because every argument is a string, passing hunk where header belongs would compile without complaint. I'll lift the codes struct to namespace level as `PaletteCodes`, keeping its defaults and key comments. `ColourScheme` will then take it by const reference, and the constructor should be explicit so nothing converts to a scheme by accident.

I could have left the struct nested and had the scheme accept `PaletteReading::Codes`. That would tie the scheme to the reading type, which exists to carry either the codes or the trouble. The other places that name the nested type also need updating: `code_of`, the local variable in `read_palette`, and the construction in `ReportColours`. That last call collapses to passing `*reading.codes`. Each sequence is still built as start, then the code, then end, so the output is unchanged. A test should check that the default codes give "\x1b[1m" for headers and "\x1b[0m" for reset, and that a custom lc/rc wraps every key.